zorv only treats names ending in .zip (by the last dot, any case) as archives. Many formats people keep are ZIP inside but carry other suffixes: jar, war, apk, whl, docx, odt, epub and more. Duplicates among them go unfound unless they are renamed first. Users want two things. `--ext` should name extra suffixes, comma-separated and repeatable. `--known-exts` should take in the common ZIP-based formats at once. Both should apply to named files and to the directory walk alike. A value that can never match a name's last suffix should be refused as a command error. The help text should describe both options.

Today the suffix is one constant, ARCHIVE_EXT, set to ".zip". has_ext finds a name's last dot with strrchr and compares the rest with strcasecmp. So "a.ZIP" counts as an archive, while "a.zip.bak" and a bare "zip" do not. scandir takes that single ext and passes it to has_ext for every entry. A jar or a docx is therefore never considered, even though it reads as a ZIP.

I want the set of suffixes to live in Options as a vector of dotted, lower-case strings that starts as {".zip"}. --ext and --known-exts append to it, and a suffix already there is skipped. For matching, I add has_any_ext. It takes the last dot once and loops over the set, so the rule stays exactly the one has_ext already uses. The walk gets a scandir overload that takes an ArchiveExts pointer and count. The old single-suffix scandir forwards to it, so callers that pass one ext keep working unchanged. I could instead call scandir once per suffix, but that walks the tree once for each suffix and repeats the diagnostics it emits. I could also accept multi-dot suffixes like "tar.gz", but under the last-dot rule such a suffix can never match, so refusing it is more honest than letting it silently match nothing.

A few edge cases need handling. A leading dot in the value is tolerated, so ".WHL" means whl. Case is folded when the suffix is stored, which makes "zip,zip,ZIP" a single entry. An empty value, an empty item as in "a,,b", a bare ".", and anything holding a dot or a slash after the first character are all errors. The error reads "command error, not a name's ending: '…'" and points the user to --help. The known list covers Java, Android, Python, .NET, add-on, office, e-book, comic and package formats, including jmod and epub.

The usage text has to gain the two option lines plus a continuation line, and the expected kUsage in the tests must match it word for word. The code that accepts named files on the command line probably has to switch from has_ext to the set as well. I still need to check that, because the test expects named non-archives to be dropped under the chosen set.

The test puts eleven copies of one archive under d/ with assorted names and collects the grouped member names from the "file: " lines. It should pin down the following. With no options, only a.zip counts, so nothing groups. --ext=mine adds i.mine, j.Mine and k.jar.mine, but h.whl.txt stays out. Repeated --ext options merge. --known-exts catches g.tar.whl by its last suffix. Duplicate suffixes do not turn named files into archives. Named files follow the same choice as the walk. Each bad value exits with status 1, prints nothing on stdout, and puts an error on stderr that starts with the fixed prefix.